The library can now gather shots from several capture sources at once, not only the one settings folder. That could make rescans noticeably slower, and today the scan benchmark has no way to tell. It only times single folders against a find pipeline. I want the benchmark to also report how scanning several sources compares with scanning one folder holding the same number of files, printed next to a target ratio. Then a regression in the multi-source path shows up as a number rather than as a user complaint about slow refreshes.

Right now bench_scan generates folders of 10,000 and 100,000 entries. It times Scan::scan on a single folder through timeScan and compares that with find piped through sort and head. The target is that the scan takes at most half the pipeline's time on 100,000 files. Nothing exercises the path where the library hands Scan::scan a list of Scan::Source entries. With the walker now matching names per source and tracking devices and inode numbers, that path is what the library actually runs. Each source is probably walked separately, so per-source overhead could add up.

The fair comparison is not against find. It is the same entry point with the same arguments, once as a single source over 100,000 files and once as three sources of 33,000 each. Only the split then differs. So I want a timeSources helper that mirrors timeScan. It does one warm-up call, then takes the median of the requested runs, with the limit at 600 like the rest of the benchmark, and it records how many entries came back. Each source is built as {path, true, {}}: subfolders on, no name patterns, so the walker keeps every file. The three folders total 99,000 rather than 100,000. That is close enough for a ratio, and the printed counts make the difference visible. I'll set the target at 1.2 times the single folder's time and state it in the header comment and in the output line.

As for edge cases, the temporary directories have to outlive both timings. I keep the three in a list of heap-allocated QTemporaryDir and delete them at the end. If any directory fails to generate, the program returns 1, as the existing section does. The listed counts should both come out at 600, since each scan is capped at 600. Seeing that confirms the two scans listed equal numbers of entries.